When Stilora is asked to end from outside, by a shutdown or a plain `kill`, the text typed since the last recovery copy should not be lost. It should go into a last copy, the program should end at once without asking anything, and the next start should offer that copy. Two other promises also need holding to. Nonstop fast typing must still produce a first copy within the longest interval. A document whose name is not valid UTF-8 must open, keep its name byte for byte in its copy, and save to that same file. The X11 recovery tests check none of this today.

The X11 recovery tests already cover a killed program coming back, files named at start, and a file dragged in from another program. They drive the real program through xdotool and look at the copies left in the recovery folder. What they do not cover is a polite end. The program now reacts to SIGTERM and SIGHUP by flushing the recovery writer through `endFromOutside` and then exiting with 0. I want an end-to-end test that fails if that path ever stops producing a copy. I also want tests for two promises that no test checks: a copy arrives in time under nonstop typing, and a name that is not UTF-8 survives the round trip.

For the polite end I make the test data-driven over SIGTERM and SIGHUP. I send the signal with `::kill` on the process id rather than through QProcess, because QProcess has nothing for SIGHUP, and one mechanism for both rows keeps the rows alike. The important step comes before the signal. I type a couple of keys, wait until the title shows the change, wait another 300 ms, and assert that the folder holds no copy yet. That proves the copy found afterwards comes from the end path and not from the ordinary pause-triggered save. After the signal I require a normal exit within the timeout and exactly one copy whose text starts with the typed letters. Then a second start must show the "Achtung!" offer.

For fast typing I run xdotool with a 1 ms delay over 36,000 characters, which keeps typing for longer than the longest interval. I poll the folder until a copy appears, with a 45-second cap. The test has to show that the copy came while keys were still arriving, so I record whether the typist is still running at that moment. The comment fixes the limit at 30 s from the first key. I allow up to 31,500 ms because the first key lands a moment after the typist starts. The typist must be allowed to finish on its own rather than be killed. If it were stopped between a key press and its release, the key would auto-repeat into the next test.

For the non-UTF-8 name I create `brief-\xe9.rtf` with raw `open` and `write`, so the bytes are exactly what I intend. QProcess takes its arguments as QStrings and cannot carry those bytes faithfully. So I write a small shell script containing the bytes and `exec` the program from it. Because of the `exec`, a final `p.kill()` reaches the program itself. The helpers `encodePath`, `decodePath` and `readWholeFile` probably come from the atomic files header, so I include it. I check that the copy's session base path encodes back to the original bytes. I check that Ctrl+S changes that very file and that its text starts with the typed letter. I also list the directory with `readdir` and compare the raw names, expecting exactly the two documents and the script. Listing through Qt would decode the names and could hide a file written under a mangled name.

While I am here, one comparison in `killedThenRestored` needs changing. It uses QCOMPARE on a `styled::CharFormat`, and a failure there probably prints nothing useful about the document. I turn it into QVERIFY2 with the document's `describe()` output so that a mismatch says what was actually stored.

The new includes are csignal for the signal numbers and `kill`, fcntl and unistd for the raw file calls, and dirent for the directory listing. The four new slots need declaring next to the existing ones.